When a game is interrupted and kept so it can be taken up again at the next start, the kept file records only the board and the seconds. It does not record whether a hint helped the game. A game resumed after an interruption therefore loses its "helped" status, and a hinted game could be scored as if it were unaided. The kept game should remember that a hint helped it, and that should survive the restart. The kept file must still open anywhere as an ordinary saved game.

Right now KeepGame makes the folder and hands the board and seconds to WriteSavedGame, so the file holds exactly one saved game. ReadKeptGame reads it back with the size capped at savegame::kLargestFileSize and returns only the decoded game. Nothing about hints goes through that path. The flag lives only in the Hinter's m_helped and disappears when the program ends.

My plan is to append a short text mark, "helped" plus a newline, after the seconds field. The header notes that every saved-game reader stops reading there, so the file still decodes as a normal saved game in any reader. I'm not inventing a new format or a side file, because the kept file is supposed to stay interchangeable with saved games. To append bytes I need the encoded text first, so I call EncodeSavedGame and then WriteFileAtomically myself; the file is still replaced in one step.

On reading, the cap has to grow by the mark's size, or a helped game on the largest board would be refused as too big. After decoding, I compare whatever follows savegame::FileSize(gridSize) with the mark and set a new helped field on KeptGameRead. Any other trailing bytes leave helped false rather than refusing the file.

Callers need a look. Hinter::Saved gets an overload that takes the helped flag explicitly, so a resumed game can be registered with its kept mark instead of the current m_helped. Existing calls to KeepGame need the new argument. The test should keep an unhelped game and check helped is false, then keep a helped game on a 10 x 10 board to prove the larger size limit admits it and the flag reads back true.